The router scores every provider with the fixed latency from its profile. What a host actually sees is never used, so a provider that has become slow still ranks as if it were fast. Python callers have no way to report measured latencies, stream time-to-first-chunk or gaps between chunks. They also cannot feed in latencies that other fleet hosts measured, read back the learned figure and its percentiles, or hand this host's measurements to the fleet syncer. I want the region object to offer all of that, so ranking follows real latency across processes and across the fleet.

The core is gaining most of what this needs. SharedState gets learn_latency, absorb_latency, chunk_gaps, stream_view and fleet_take_latencies. ProviderSlot gets a timing block, which bumps the layout version to 5. rank now reads s.timing.latency.mean_ms under the provider lock and passes it to the new provider_score overload. The old three-argument provider_score stays and just forwards the profile's base_latency_ms, so callers that don't care keep working. What's still missing is the Python surface: the region's method table has nothing that reaches any of this, so in practice the figure stays at its seeded value. I add five entries beside the fleet ones, each with a signature docstring in the existing "name($self, ...)\n--\n\n" form so the signatures show through introspection.

learn_latency, absorb_latency, chunk_gaps and stream_stats take arguments, so they use kKeywords. fleet_take_latencies takes none and uses METH_NOARGS, like fleet_status. The region_* implementations go into a separate host_stream.hpp so this file stays a table of bindings. That header and its source still need writing. chunk_gaps has to turn a Python sequence into a span of doubles. stream_stats returns the latency plus two (p50, p95, samples) triples built from StreamView's Quantiles. fleet_take_latencies returns a list of (sum ms, count) pairs, like fleet_take_outcomes. p needs range checking like the other provider-indexed methods, and non-finite latencies should probably be rejected before they reach the slot. Repair does reset non-finite fleet sums and calls repair_latency and repair_sketch on the timing block.

The keeping-apart of own versus absorbed latencies matters. absorb_latency teaches the figure but must not add to the fleet sums, or the fleet would count other hosts' measurements twice. The core test pins this down: a 2100 ms first chunk seeded at 100 ms gives 1100, the ranking flips, and only alpha's sum is taken, once. A Python-level test should cover the same path through the bindings, including stream_stats showing no first-chunk samples for a provider that was only absorbed into.